After the configuration is replaced, for example by opening a file or by undoing or redoing an import, the status bar and the failed-verify cells still describe the old configuration. That is misleading. Separately, the application gets no notice when the main window has really closed, and it needs that to clean up after itself.

Today SetStatusText only sets the label, and UpdateCommands never checks whether that text still applies. A transfer result or a list of verify differences therefore outlives the configuration it described. Clearing it at each place that replaces the configuration would mean touching Start and the import's Undo and Redo separately, and a new path could easily be missed. Instead, I record the history's generation whenever status text is set. UpdateCommands then compares it with the current generation and, on a mismatch, puts back the ready text and clears m_nVerifyDifferences and m_verifyDifferences. Resetting goes through SetStatusText, so it records the new generation and does not fire again. Ordinary edits probably leave the generation alone, so a status message survives typing.

For the close, I add a public std::function member and call it only after event->accept(), so a cancelled close never reaches it. The app can wire in recovery cleanup that way without a signal. Tests should pin both behaviours: stale status and verify cells clear after an import is undone, and the callback stays silent when the user cancels the close.